When a transceiver is reported lost, the frequency panel only clears every alarm. Nothing tells the operator that the connection is gone, and the last depth stays on the digits as if it were still current. A lost transceiver should show the no-connection alarm and keep showing it until it comes back. Its stale depth should disappear until new lines arrive.

Today handle_installed, for our own device going offline, calls m_alarm->clear_all() and stops there. Coming online clears the no_connection_id alarm, but nothing ever raises it. The panel therefore goes quiet exactly when something is wrong, and m_depth.depth and m_found_depth keep the old reading. I want to remember the lost state in an atomic flag, m_lost, declared in the header. Offline then clears the line alarms, raises no_connection_id, and zeroes the depth under m_lock, setting m_found_news so the next draw drops the digits. Online resets the flag and clears the alarm.

A single raise is not enough, because the banner's showing can end, so on_tick re-raises the alarm while m_lost is set. The atomic is needed because handle_installed may come from another thread than the tick. The manager now probably hands installed events to the UI thread, though that still needs a look. A test should check that losing the transceiver raises the no-connection alarm and zeroes the depth. It should also check that the alarm is raised again on a later tick, and that coming online clears it and stops the re-raising.